The firmware reader's two classes, the section and the file entry, keep their failure reason in a member plainly called `error`. That name doesn't follow the member-naming convention used elsewhere, and it collides with local `error` strings in callers that copy the reason out. The reason member should follow the convention, and every caller and test should keep working.

Today both CFirmwareSection and CFirmwareFileEntry expose a public std::string named `error`. LoadData fills the section's one, and the entry's one holds the reason for the last failure as a single line. The header comment promises that every operation reports false or KIND_UNKNOWN and leaves its reason there. Several callers have an out-parameter also called `error` and assign `entry.error` into it, as in ReadSampleImage and the package checks. That reads ambiguously and stands out against the m_str-prefixed members those tools already use, such as m_strPath. I'm renaming the member to m_strError in both classes and updating the file comment and the LoadData comment so they name the new member. Behaviour stays exactly the same. I'm not adding an accessor, because the rest of the class still uses public fields (kind, sections, data), and a getter for just this one would be inconsistent.

Since the field is public, every user has to change with it: the unpack, info and collect commands, the benchmark, the package writer checks, and the reader and writer tests. The compiler will flag any place I miss. Some callers may be in files I haven't opened yet, so a full build is the real check. The existing tests already assert on the reason text, for example "section table cut short after 3 of 5 records" and the missing-file message. Once they are switched to m_strError, they pin down that the same texts still arrive.